In the sidebar at its narrowest, the hook server's status line ("Local hooks listening on :38873") can wrap with the port number alone on the second line and its colon stranded at the end of the first. The line should wrap between words instead, keeping ":38873" together. What screen readers announce and what the line reports as its shown text must stay the exact status text.

Right now `ServerStatus::display` hands `current.text` straight to the clamped text widget. Its line breaker is free to break after ":" and before the digits, so a narrow sidebar ends up with the number by itself. I could reword the messages or change the wrap mode, but the problem is local to a colon followed by a digit. So I'll go through the text from the end back to index 1. Wherever a digit follows a ':', I'll insert U+2060 WORD JOINER. It has no width and draws nothing, and walking backwards keeps the inserts from shifting positions I haven't checked yet.

Because the widget's text now holds invisible characters, I'll set its accessible name to the plain `current.text`. `shownText` has to strip U+2060, so callers and tests see the real string. The error tooltip already uses `current.text` directly, so it is unaffected. A test should put the listening line at the sidebar's narrowest width and lay out the widget's text with the same wrap mode. It should expect the lines "Local hooks listening on" and ":38873", and also check `shownText` and the accessible name against the original string.